The Linux platform test file still carries a test of how key-lock states (caps, num and scroll lock) are read from a folder of LED entries. Along with several printer, driver and transfer-window tests elsewhere, it is being pruned from the suite. I want that test gone and the file left depending only on what its remaining tests use, so the platform tests stay small and focused. Nothing else in the file should change.

Today the file has a test, KeyLocks.ALockIsOnWhenAnyKeyboardLightsIt. It builds a fake LED folder in a QTemporaryDir, writes brightness values, and checks ReadKeyLocksFromLeds. It covers several cases: an empty folder gives an empty KeyLocks; a lock is on when any input's LED is lit; a garbage value and a non-keyboard entry like "phy0-led" are ignored; "255" counts as lit; an absent folder gives an empty result. It is the only thing in the file that needs KeyLockState.h, so I'll drop the include together with the test. I won't make the test a no-op or comment it out, since a dead test only confuses later readers.

The rest of the file stays as it is: the LinuxPaths fixture test ends where it did, and the ShowCommands test follows straight after. I still need to check whether QTemporaryDir, QFile or QLatin1String are used by the other tests here, before I touch any Qt includes; if in doubt I leave them. I also want to look at whether the test target lists KeyLockState sources only for this test, because the build rules may then need trimming too. The same pruning happens in the printer, USB driver and transfer-window test files, where now-unused helpers such as Give, Get, SettledStatus and some byte constants go with their tests. Nothing new needs pinning down here. What matters is that the remaining suite still compiles and passes.